A call that is slow at several steps but never stalls, such as a slow secure handshake followed by a slow head with no body, should not fail with "The connection timed out". Each network wait (resolving, connecting, handshake, sending, the head, each body piece) should get the whole time-out to itself. The header should say this plainly, and also what happens with a redirect past the last hop and what the download sends and waits for.

Today the connect phase (name, connection, handshake) shares one bound through CURLOPT_CONNECTTIMEOUT_MS. After that, IdleWatch only notices progress when the received or sent byte counts change, and its clock starts when it is built. So a handshake that takes most of the time-out, followed by a head that takes most of it again, adds up past the bound while neither wait alone exceeds it. I plan to replace that with a watch that resets on any step curl records: name lookup, connect, app connect, pretransfer, start of transfer, head bytes, and body bytes in either direction. It restarts for each transfer. That matches how the system HTTP stacks bound waits, and it avoids a separate per-phase timer. The whole-call limit stays only where a body piece arrives after the time-out, counted from the start. An answer with no body is therefore never "too late".

The header comments must match this. I will also state what the code does for a redirect beyond the last hop, that httpDownload sends only the user agent, and that its waits are bounded by 30 seconds each with no overall limit. The redirect behaviour probably still needs a check in the code. Tests use a server with a handshake delay and a 2 s time-out: a slow handshake plus a slow head with a 204 succeeds, a slow head plus a late body is too late, and one wait over the time-out times out. A redirect loop should return its own status.